Opening a file or URL today does more than open it: it pops up failure message boxes, refreshes the window title and status bar, and looks up the remembered position. It also checks the playlist's size to decide whether to complain at all. So the player code depends on the playlist and on position memory, and callers cannot choose what the user hears. Opening should report only success or a specific failure reason, plus the error code where there is one. The playlist layer then decides whether to show a message, skip quietly or refresh the window. This keeps opening testable and lets callers like resume-from-position open without unwanted side effects.

Right now OpenMedia and OpenUrl return a bare bool. Along the way they call shell::ShowMessage for every failure: missing video engine, decoder refusal, non-http scheme, URL failure, and the tempo stream or processor failures. OpenMedia only shows the file failures when PlaylistHoldsAtMostOne, which reaches into ThePlaylist. OpenUrl takes a `quiet` flag instead. StartPlaying ends with Refresh, which updates the window title and status bar. OpenMedia also calls ResumePosition itself to seek before playback. That is why this file includes the playlist and position memory headers even though it is about streams.

My plan is for both opens to return a result that carries an error kind and, for the File and Url cases, the audio library's error code. I'll capture that code at the failure site, the same way the current code reads audio::ErrorGetCode before clearing `opening`. A small Failed helper builds the result. StartPlaying returns an empty result instead of calling Refresh. The `quiet` parameter goes away, because every caller now decides for itself whether to speak up.

For the start position I'll take a plain function pointer, defaulting to null, and ask it for the path once the output exists, then seek if it answers a positive number. I could have the caller seek after the open returns, but the current behaviour seeks silently before playback begins, and I want to keep that. A callback keeps the ordering and removes the dependency. PlayItem passes ResumePosition. A caller that seeks to its own position afterwards, like the new ResumeEntry, passes nothing.

The message texts have to survive exactly. OpenFailureText maps each error to its current string and icon: Information for the missing video engine, Warning for the non-http scheme, Error for everything else. Wrapped texts come from MissingVideoEngineText, FileOpenFailureText and UrlOpenFailureText, and None maps to an empty message. Its header needs shell.h for the icon type.

Elsewhere, the playlist code takes over reporting and refreshing. ReportOpenFailure keeps the old rule: File and TempoStream failures stay quiet when the list holds more than one entry, and everything else always shows. The old `!quiet` URL behaviour changes here, so I'll check that no caller relied on quiet=true. PlayItem should copy the entry before opening, since a message box can pump messages and let the list change underneath it. It also refreshes the window only on success. Any other direct callers of OpenMedia or OpenUrl, such as command-line or drop handlers, probably still expect the refresh and messages, so I need to find them all and route them through the reporting path.

Tests should pin that each failure kind produces the expected text and icon through OpenFailureText, and that None yields no text. They should also check that a start callback returning 0 causes no seek while a positive value seeks before play. On the playlist side, a File failure in a multi-entry list must show no message, while NotHttp must always show one.